Inside the round-spec accessors and the text parser, the local that holds a cup round spec is called just `spec`. That is vague next to the other spec-like data nearby, so readers can't tell at a glance it is a single cup round. Rename it to something more descriptive, with no change in behaviour.

Right now AllocationRoundLegs and AllocationRoundKind each fetch a CupRoundSpec pointer from Round(allocation, round) into a local named `spec`. They return its legRules or roundKind, or 0 when the pointer is null. CupRoundSpec::FromText likewise builds a local `spec` from the parsed items and fills in byte0, byte1, numbers, roundKind/roundKind2 and legRules. The generic name is the only problem. I'll rename it to `roundSpec` in all three places so it reads as one cup round's data.

This is a rename of locals only. The null checks, the 0 defaults, the item indices and the keyword lookups all stay exactly as they are. I want no other cleanup mixed in, so the change stays easy to review. Other functions in these files may still use `spec` and probably deserve a look for consistency. Existing tests that parse round lines and query legs and kind should pass untouched. If anything, a test that pins the null-round path returning 0 is worth having.